The two live-page benchmarks, BM_PageUpdate and BM_PageTick, each build the same scene by hand. Each makes a controllable clock, a hand-fed sampling loop, the monitor and a 940×800 view, then fills the history and drains events. The copies are already long and will drift apart as more page benchmarks are added. I want a single shared setup for "the live page over a full history", so each benchmark states only what it measures. The benchmarks' names, arguments and what each one times should stay as they are.

Right now BM_PageUpdate and BM_PageTick repeat about a dozen lines of setup. Each reads the core count from state.range(0) and starts a QDateTime at 2026-12-10 12:00 UTC. It allocates a BenchLoop and hands ownership to LiveMonitor as a unique_ptr<SamplingLoop>, keeping a raw pointer so it can call deliver(). The clock is a lambda that captures `now` by reference. Each then builds a LiveMonitorView, resizes and shows it, delivers kHistoryLength samples one second apart, and runs processEvents. The two differ only after that. BM_PageUpdate repaints once before timing and, on each iteration, delivers a sample, calls sendPostedEvents, then repaints. BM_PageTick delivers a sample and runs processEvents.

I'll put this setup in a small struct that owns the clock value, the loop pointer, the monitor and the view. It gets a next() method that advances the clock by one second and delivers the next benchSample. A struct fits better than a Google Benchmark fixture class, because these benchmarks use plain functions registered with Arg(8) and Arg(256). A free helper function would not work either, because the monitor and the view are not movable values and the clock lambda needs somewhere stable to point. So the struct holds everything as members, and the lambda captures `this` and returns `now`.

Member order matters. cores, i and now have to be declared before loop, monitor and page. That way the clock exists before the monitor can call it, loop is set before it is moved into the monitor, and page is built after monitor. Destruction runs in reverse, so the view goes before the monitor that owns the loop. The raw loop pointer stays valid as long as the monitor lives. The struct must never be copied or moved, because the captured `this` would then dangle. Each benchmark just builds one on the stack.

After the change, BM_PageUpdate keeps its single warm-up repaint before the loop and BM_PageTick keeps none, so their timed bodies stay as they were. Because next() now advances the sample index itself, I want to check that the constructor still leaves the monitor holding a full history. A short sanity run of both benchmarks at both core counts should confirm nothing crashes on teardown.